The atlas command of tessaplan gives users little control over how charts are cut and packed. There is no way to stop charts from being rotated during packing. Charts cannot be capped by 3D area or by border length. Every chart is forced into one square at whatever density fits, so texel density cannot be held steady across meshes. Users baking textures at a fixed texels-per-unit, or keeping chart orientation, need these controls. They also need the option to spill over several pages. The help text has to describe the new options, their defaults, and how multi-page output is written and reported.

Right now the atlas help text lists --svg right after --resolution, which it describes as the texels along the side of the square. The text assumes one square. The report section says efficiency is the share of "the square" the triangles cover. The placeholder replacement fills in only %MAXD%, %PAD% and %RES% from the defaults of AtlasOptions. The library's AtlasOptions is gaining four fields: rotate, which defaults to true; max_chart_area and max_boundary_length, both defaulting to 0, which means unbounded; and texels_per_unit, which also defaults to 0 and means the largest density that fits one square. Atlas is gaining triangle_page and nb_pages. The option parser is moving to a table of numeric options. This file's job is to keep the usage line, option descriptions and explanatory prose in step with those changes.

I add the four flags to the usage synopsis. Each gets a paragraph, and each default goes through a placeholder, so the help text cannot drift from the struct. That matches how %MAXD% and its neighbours already work. For rotate, number_text makes no sense, so %ROT% is replaced with the words "turned" or "not turned". The help also mentions --rotate as the way to turn charts back on, since the flag comes as a pair much like --weld and --no-weld. Whether the parser really accepts --rotate is something I still need to check. For the two size limits, I state that a single triangle is never cut further, because the library guarantees that. I also say 0 means unbounded. The library treats infinity as unbounded too, but the parser's range text only names 0, so I keep the help consistent with that.

--texels-per-unit needs the most explanation. With a positive value, charts go into as many pages of R texels as they need. A chart larger than one page is an error. The --resolution description becomes "of each page". Then there is output format. The OBJ writer is the only one I plan to make aware of pages. It writes "usemtl page_N" before each run of faces on a page and keeps face order, with coordinates in [0, 1]^2 of each page. So I say that with --texels-per-unit the output must be OBJ. I note that an OBJ input is then not copied line by line. I also note that the SVG and PNG pictures draw every page over the same square, since they don't split pages. Whether the writers and the command enforce all of this still needs a look.

The report paragraph changes too. It now lists pages and the charts on each, plus texels per unit. Efficiency becomes the share of the pages covered, because compute_atlas now divides the summed area by nb_pages.

As for tests, a help-text test should confirm that every placeholder is replaced. No "%" tokens should remain, and the rendered defaults should read "turned" and 0 for the three numeric options. End-to-end tests should pin down several things. A mesh with --texels-per-unit set small enough still gives one page. A larger density gives several pages with usemtl lines in the OBJ. A density that makes one chart exceed a page is refused. Asking for a non-OBJ output with --texels-per-unit is refused.